The logic that picks a free numbered preview file in a folder ("preview.bmp", "preview-2.bmp", and so on), skipping names held by other running copies, is written directly into PreviewFile. Other files that need the same copy-numbered claiming would have to duplicate it. It should live in one shared place that each file type reuses, with the current naming and outcomes kept.

Right now PreviewFile::claimIn loops copy numbers from 1 up to kMaxCopies (64). The first copy is named "preview.bmp" and later ones "preview-N.bmp". For each name it calls m_file.claim and switches on the result. Taken returns true, Failed returns false, and Busy or Refused moves on to the next number. If every name is used up, it returns false. None of this depends on the preview itself except the base name "preview" and the extension ".bmp". So I will pull the loop out into a free helper that takes the ClaimedFile, the folder, the stem and the extension, and have claimIn call it with "preview" and ".bmp". kMaxCopies then goes away from this file, probably moving into wherever the helper lives.

The helper has to be declared somewhere shared, probably next to ClaimedFile. Any other file type that has its own copy of this loop should be switched over to it, which still needs a look. I keep the behaviour exactly as it is: the first name has no suffix, numbering starts at 2, Failed stops the loop right away, and running out returns false. Tests should pin down the names produced for copies 1 and 2. They should check that Busy and Refused both advance to the next name and that Failed stops at once. They should also check that the result is false when all copies are taken.